When an XML report is refused only because it is too large, or would unpack to more than the allowed size, the import shows a misleading message: it says the file is not in the expected format or cannot be unpacked. Users should instead learn that the file is too large, how large it is, and the limit.

In the XmlImport constructor, a missing document or missing "Meldung" node leads to a message chosen by the refusal reason. DamagedPacking gets "cannot be unpacked". Anything else falls through to the wrong-format text when the source is open or the unpacked copy was read. A TooLarge refusal, set in open() when unzipping reports UnzipFailure::TooLarge, therefore ends in a format complaint. That is false and unhelpful.

I add a TooLarge branch after DamagedPacking and before the format branch, using a shared helper in XmlDocumentReader so the wording matches the Kuras importer. For packed input the helper states the unpacked limit, not the packed file's own size. That size would be tiny and confusing. So open() records unpacksTooLarge when unzipping fails for size.

Tests should pin down two cases. An oversized plain file names its size in MB, rounded up to one decimal, and the limit. An oversized zip names only the unpacked limit. Neither case may mention the format.